The Form1 layout and the gallows figure drawing are specific to this one game. Today they live in the generic window layer, in wordrop::window. They should belong to the game code instead, so that the window layer stays reusable. No behaviour should change.

Form1's constructor builds its form from window::form1Design() and window::form1Layout(). DrawPiece calls window::drawFigurePiece(form_, WrongCount), and the headers are included from window/. Those three functions describe one particular form and one particular drawing, yet they sit beside Form, Control and Counter as if they were framework pieces. I move Figure and Form1Layout into game/ and into wordrop::game. Form1 is already in that namespace, so its calls drop the qualifier. The <array> include here also looks unneeded, so I drop it.

I could leave the functions in window and only re-export them, but that keeps the wrong dependency direction. The moved sources keep using window types, so they get a using-directive or explicit window:: qualifiers. Every caller has to follow: the screenshot builder, the game tests, the Qt preview that walks form1Layout(), the runtime error test and the figure tests. The build lists probably need updating too. The existing tests should pass unchanged, apart from their qualifiers, and that confirms the move changes no behaviour.